Statistics tables currently build the text of every cell for every row when the table is computed. A window of tuples in drawn order can hold hundreds of thousands of rows, yet a screen shows only a few dozen, so most of that formatting is wasted time and memory. Rows should hold only their numbers, and cell texts should be made when they are asked for. The script runner's tests build tables by hand from cell texts. They must keep checking the same row selection, filtering and criterion behaviour once rows no longer carry texts.

These tests build their fixture with MakeTable. It turns each TRowSpec into a TStatRow by filling every cell of row.Texts with "0", copying the spec's strings into the value, count, deviation, depth, weight and period columns, and setting Order to the identity. FiveRows returns five such rows. The walk tests assign it to host.Table. The criterion tests take one of its rows and pass it through RowValues to get a TStatValues to check against. All of this assumes a row carries its own texts.

That assumption is going away. TStatRow will keep only the TStatEntry and a Fact draw number. The table gains a Method, a Config, a Prefetch and a ShowTotalLine, so it can write a cell's text itself when asked. After that a test cannot plant arbitrary strings such as a weight of "1.5" or periods of "-" into a row. So the fixture has to split in two, depending on what each test actually needs.

The criterion tests only need a TStatValues. Going through a table there was always a detour. I'll keep the five specs as a plain array, FiveRowSpecs, and add ValuesOf, which copies a spec's fields straight into a TStatValues. Row 2 still reads as value 2, count 40, 4.5 %, deviation -3, weight 0.5, periods 2 / 3 / 8, and the test still sets Key = 2 itself. Row 3 keeps its "-" periods, so the test of columns that are not numbers still exercises the default and the list-stopping path. I'd rather hand-build values than try to coax a real table into printing "-". That would tie the test to the formatting of periods, which is not what it is about.

The walk tests really do need a table the host can display. So FiveRows becomes a numeric table: keys 1 to 5 in Key1, counts 60 - 10v (50, 40, 30, 20, 10), Total 900, Order 0 to 4. Its Method comes from the host's registry by the code "NUMS", which is why FiveRows now takes the registry and both callers pass host.Registry(). The percents change from the hand-written 5.5 … 1.5 to what 50..10 of 900 gives, about 5.6 … 1.1, and the comment says so. The walk tests select and stop based on the per-row list filled by FillList, so those exact percents should not matter. What matters is that there are five rows in a fixed order with the same values and counts.

One thing to double-check is that FindByCode("NUMS") actually finds the method in the fake host's registry. A -1 cast to size_t would fail in a confusing way, so that still needs a look when running the tests. I also need to check whether RowValues is still used anywhere once these tests stop calling it. The table-level tests elsewhere move to reading texts through a shown-row helper, but this file no longer needs texts at all.

The tests should pin down three things. The criterion results for row 2 stay the same across the parameterised levels. A row with "-" periods still reads as 0 under the PIM mode. The walk and bad-filter tests still select, filter and stop exactly as before against the numeric table. If any walk expectation shifts, that points at the table's display rather than the runner, and I'll look there first.